When the main application window is closed through its title-bar close box, unsaved edits to the processor's current stored mode are lost with no warning. The user should be offered the chance to save those edits, or to stay, before the window closes.

Today mdiMain has no closeEvent override, so Qt's default closes the frame right away. frmEQ is getting a ConfirmLeaving() that offers to save edits not yet saved into the current mode and returns false when the user chooses to stay. cmdExit_Click and the link-off toggle will call it, but the frame's own close box bypasses both. I override closeEvent on mdiMain. When main_ exists and loaded() is true and ConfirmLeaving() returns false, I ignore the event and return. In every other case I hand off to QMainWindow::closeEvent. The header needs a protected override declaration, and this file needs QCloseEvent included.

I guard on main_ and loaded() because there is nothing to ask about before the main window loads or after it unloads. ConfirmLeaving itself returns true with no link, so closes without a link stay silent. A test should check three things. A refused prompt keeps the frame open. An accepted prompt closes it. With no main window loaded, the close happens with no prompt at all.